Several places in the code work out home folders on their own, each with its own fallbacks, using the POSIX user database. Tilde expansion in resource paths is one of them. Home lookup should come from one shared platform layer, so that every caller resolves "~" and "~user" the same way and the POSIX-only headers live in one place.

Today expandTilde in the resource path code splits "~user/rest" into the user name and the remainder. For a bare "~" it reads HOME, and if that is unset or empty it falls back to getpwuid(getuid()). For a named user it asks getpwnam. It returns nullopt when no non-empty home comes back. That means pwd.h, unistd.h and cstdlib are pulled in just for this. The preferences code and the replay code each keep their own copy of the same HOME-then-passwd lookup, with slightly different fallbacks such as ".". They are moving onto the platform files layer, so this file should do the same.

I'll call platform::homeFolder() for a bare tilde and platform::homeFolderOf(user) for a named user, and drop the POSIX includes. I'm assuming an empty string means "no home found", so an empty result still maps to nullopt. The handling of the rest after the first slash stays as it is. I still need to check that homeFolder keeps the HOME-then-passwd order, and that neither function substitutes "." on failure, because then "~/x" would quietly turn into "./x". A test should cover "~", "~/a", "~user/a", an unknown user, and an unset HOME.